The StripDrawingTest case TheProductLineKeepsClearOfTheSpeedTitle holds a pointer to a recorded text operation that may no longer exist once it checks the baseline. That can make the test flaky or trip memory checkers. It should check the printed product line reliably.

Right now the test loops directly over the result of printed.OpsOfKind(RecordedOp::Kind::Text). It keeps the address of the last op whose text starts with "Rilvan" in the pointer line, then uses line after the loop. OpsOfKind probably returns a list by value. If so, that list is a temporary that lives only for the range-for statement. Once the loop ends, line points into freed storage, and the later baseline comparison reads through a dangling pointer. It may still pass by luck, but the result is undefined.

The smallest fix is to bind the result to a local const QList<RecordedOp> before the loop and iterate over that. The elements then stay alive for the rest of the test, and nothing else about the search or the expected baseline has to change. Copying the found op into an optional would also work, but it changes more of the test than needed. Other tests that take addresses of ops from OpsOfKind in the same way probably have the same problem and are worth a look.